A document still cannot be saved or opened. The save and open entry points just report "not implemented". Reopening a working folder left behind by a crash hands back an empty document instead of the pages that were recovered. Users need several things to work: saving to a ".vantrica" package and to the older single-file forms, opening those files, and holding a write lock on the open file. A failed save, for example on a full disk, must leave the previous file exactly as it was. Crash recovery must bring back the unpacked content, and a partial recovery must still produce a usable document.

Today `SaveToVantricaFile` and `OpenFile` only return `E_NOTIMPL`. `OpenCrashRecoveryDocument` builds a document on the leftover folder, and its own comment says loading waits for a package reader. The write lock is released inline in the destructor: close, delete, null. `Initialize` creates the attachments controller, the temp file manager and the UI state every time it runs. A second call would silently replace the existing objects, and the old ones would be leaked or left orphaned.

I am replacing the two stubs with separate entry points for each format. There is a package writer, writers for the older forms, a package loader, a loader for an unpacked folder and a convert-and-load path. Each writer replaces its file whole, so a failure leaves the old file untouched. The lock gets explicit acquire and release calls, and the destructor goes through the release call so there is one place that tears the lock down. Crash recovery constructs the document and then runs the unpacked-folder loader on the working folder, deliberately ignoring the result. The header promises a document "whatever the load gives", so a partly recovered document is still returned rather than lost.

The loading paths probably need the document's parts in place and may call `Initialize` themselves, possibly after construction already did. So I am making `Initialize` safe to repeat. It returns `S_OK` immediately when all three parts exist, and otherwise creates only the missing ones. That way a later fill keeps the existing controller and UI state instead of swapping them out. The existing `E_FAIL` check on a null controller or temp file manager stays. The loaders and the recovery writer also need the extended temp-file interface. I am adding `GetTempFileManagerEx`, which returns the same `m_pTempFileManager`, so `CTempFileManager` has to implement `ITempFileManagerEx`; that needs a look. The recovery writer file changes alongside this so that every file is replaced whole.

The tests should pin several things down. A saved package should list the expected members with correct compression and UTF-8 names. The XML should validate, and a saved file should read back into the same pages. `SetPackageWriteLimitForTesting` should simulate a full disk and confirm the earlier file survives byte for byte and the save reports failure. Holding the write lock should make `IsFileWriteable` fail for that path, and releasing it should clear `HoldsWriteLock`. A recovery folder should reopen with its pages. Calling `Initialize` twice should keep the same controller pointer.